Under --salvage, when the walk finds a further archive (one joined behind the previous one, or stored in an entry whose header was lost), the text output says nothing about it. Its entries just follow. Users should see where that archive starts and its stored name, so they can tell which entries belong to it.

The reporter interface is gaining a further_archive event that carries the offset and the archive's main header. The text reporter and the verbose listing both need to print it. Today the only shared salvage line helper here is print_region_line, which takes a bare FILE* and prints "Skipping ... bytes from offset ...: reason". I'll add a sibling helper so both reporters print the same line, "Further archive at offset N: name".

This helper takes the console_stream rather than a FILE*, because the name should go through shown_name with name_form::stored_path and the caller's name_mode. That keeps it consistent with how entry names are shown on that stream, so that needs the shown_text header. The offset is cast to long long, as in the region line.

The JSON listing records these archives separately, so this helper isn't for it. A test should check the line's offset and name for an archive joined behind another, under each name mode.